The analysis window currently colours the verdict by installing a callback on the data module. It has to clear that callback itself when it is destroyed. I want the window's colouring hook to end automatically when the window is destroyed. The test that checks no colouring happens once the window is closed must keep working.

Right now Tfrm_Cadastros assigns a lambda to DM->ColoreVeredito in its constructor. Its destructor resets that member to nullptr. The test noColouringWithoutTheWindow presses F4, closes frm_Cadastros, and then waits for DM->ColoreVeredito to become empty, which is how it proves the hook is gone. I am turning ColoreVeredito into a TDM signal. The window will take a TDM pointer in its constructor and connect to the signal with itself as context. Qt then drops the connection when the window dies, so the manual reset in the destructor goes away. Callers that construct the window, such as the main window and the benchmark and demo programs, need to pass DM.

Once that happens the test can no longer check a callable, because a signal has no empty state to look at. The right thing to wait for is the window's own destruction. WA_DeleteOnClose deletes it later, so I hold a QPointer to frm_Cadastros before close() and use QTRY_VERIFY until it is null. After that, stepping cds_Pedidos with Next and First must leave the recorder empty. That last part pins down that a destroyed window gets no callback.